When the motors are enabled, the robot cycle is suspended while the drives are walked through their state machine by SDO. During that time the CANopen bus gets no SYNC, though the operator's reset already keeps SYNC and held set-points going through its own suspension. An enable should keep the bus alive the same way, and so should the short stretch right after a reset or an enable until the cycle resumes. Operations that need the bus without SYNC, such as set-to-zero, referencing or a device set-up, must still have it entirely to themselves.

Today `HoldCycle` sends anything only while `resetUnderWay` is set, and that flag is cleared in the scope guard at the end of `ResetError`. `EnableMotors` opens a plain `Operation`, and RobotMaster runs it inside a `CycleSuspension`. So during an enable the robot thread's held cycles send nothing. The bus also goes quiet in the gap after the reset's own work and before `SendSync` runs again, which includes an enable that follows at once.

I want a hold state that is separate from `resetUnderWay`. It has three values. It becomes held when `BeginReset` or a new `BeginEnable` is called. It becomes ending once the held operation finishes. It goes off at the next `SendSync`. The change from ending to off has to be a compare-exchange, so that a hold started again in that gap (a reset's enable) is not cut short. I make the operation's kind explicit instead of a bool: exclusive, set-up or held. Any operation that is not held ends the hold in its constructor, before its first frame. That covers `Connect`, a disable and set-to-zero without touching each caller. Enable uses a held operation only when it is switching motors on. When switching off it stays exclusive.

The subtle part is the two threads. Setting the hold to off is not enough on its own, because `HoldCycle` may already be writing a SYNC or set-points when an exclusive operation starts. So `StopHold` sets it off and then takes a mutex that `HoldCycle` holds while it sends. That waits out a held send that is already under way. The robot thread must never block on an operation, so `HoldCycle` only try-locks and skips the cycle if it cannot get the mutex. If it gets the lock after the hold is off, the off check makes it return.

Set-points during a hold should come only from a position the reset read itself. `SetJoints` therefore clears `heldPositionRead` on every real cycle, so a later enable's hold sends SYNC alone. Tests should check four things. SYNC keeps going every held cycle through an enable. No held SYNC or set-point goes out after an exclusive operation's first frame. The hold ends at the first `SendSync` after `EndHeldOperation`, but not when a new hold started in between. `HoldCycle` returns at once while the mutex is taken.